The cool menu manager can only load a toolbar if the caller already has its image strip, image size and command list in hand. Callers want to load toolbars just by id, including several in one call, with missing or mismatched ones skipped. Separately, ticked or highlighted menu items that have no image get no frame around their square, unlike items that do.

Today LoadToolbar takes a strip, an image size and commands, so every caller must resolve a toolbar resource itself. I want an id-based LoadToolbar that asks a source callback (m_source, set through SetToolbarSource) for a ToolbarResource and hands it to the existing overload. It returns false when there is no source or the source has nothing for that id. LoadToolbars walks the ids in order, calls LoadToolbar for each, ignores failures and always returns true. Relying on the existing loader means a toolbar with a different image size is probably rejected there, and a command keeps its first image. The ToolbarResource type and the setter still have to be declared in the header.

In DrawMenuItem the highlight frame is drawn only when the item is selected or ticked and has a non-null image. Imageless items get no outline, which looks inconsistent. I drop the image condition so the HighlightPlus10 rectangle frames the square either way. The tests should check the order in which ids are asked for and that missing or differently sized toolbars are skipped. They should also check frame pixels on all four sides of the square for a ticked item and a highlighted one without images, and that a plain item shows no frame.